The TGA reader tests check the decoded pixels but never check that the plain byte-to-picture decoding road, the one the image holder takes, gives the same picture. Both the hand-built variants and the shared test data should pin that agreement, so the two roads cannot drift apart unnoticed.

Right now DecodesEachVariantByItsOwnRules only checks width, height and pixels of the picture each case yields. MatchesTheSharedTestData compares Image.ToBitmap() against the reference within a tolerance. Neither test says anything about DecodeTga. The holder test now loads a run-length file written by Pillow and expects it to match the source bitmap, and the holder probably goes through DecodeTga. So I want the reader tests to tie DecodeTga to the richer decode directly. A tolerance test against outside references would not catch a small disagreement between our own two roads.

In the variant loop I compare DecodeTga(C.File) to Picture with EXPECT_EQ, and the comment says it decodes straight into a 24-bit picture. For the shared data I read the file again through test::TestDataPath(Row.Path) and compare DecodeTga's result with Image.ToBitmap(). That check sits inside the loop, so it runs only for rows that reach the comparison and are counted in Compared. Equality has to be exact, because the claim is that both roads produce one and the same picture.